Every list a template loops over has its data text parsed as JSON again on each render, even though a site's menu lists the same records on every page, so exporting a large site repeats the same parsing many times. That repeated parsing should be avoided. Reuse must not change output, though. Lists nest: a tab's item can plug in a menu that loops over records of its own. Each list must keep rendering its own records, whatever order the lists read them in.

Today `EvaluateForeach` declares a local `Json::Value parsedRecords`, fills it with `ParseJsonValue(RawValue(context, data), ...)` and points `records` at it. That is correct but parses the text on every call. I plan to remember only the text read last on each thread and its parsed value, since one entry covers the common case of one menu repeated across pages. A map would grow with every distinct data text. The trap is nesting. If the cache hands out a reference to a single stored value, then when a `[[socket panel nodiv]]` inside an item renders a menu, that menu's `foreach` replaces the cached value while the outer loop is still walking its records. So the cache holds a `shared_ptr<const Json::Value>`, and `EvaluateForeach` keeps its own copy of the pointer. Replacing the cached entry then leaves the outer records alive. A failed parse returns null, leaves the cache as it was, and the loop renders nothing, as before. The cache is `thread_local`, so concurrent renders do not share it.

The test has to force this interleaving. A `_Tabs` object has three items whose panels are M1, M2, M1. Each `_Basic_Menu` has a different one-link record. Rendering Tabs.htm in export form loops over the tab records. Each item then reads a menu's text, which pushes the tabs text out of the cache. The alternation means the cache keeps switching between M1's and M2's records. The expected string pins the titles a, b, c in order and the right menu markup after each one.